An alarm record today carries runtime state that is never written to the alarm file: whether its slot is in use, whether it is snoozed, and when its schedule last rang. As a result, comparing two records, or a parsed line with a stored one, also compares state the file cannot hold. Every alarm consumer also has to keep these flags in step. The record should describe exactly one line of the alarm file. Runtime knowledge should live with the alarm-checking side.

AlarmRecord now holds three fields that the file never stores: inUse, snoozed and a QDateTime scheduleRang, which stores the local time the schedule last rang as UTC fields. parseAlarmLine hands records back "in use and not snoozed". The scan checks inUse and snoozed before it rings or follows a snooze. It also turns scheduleRang back into a local second before each comparison, and snooze deadlines sit in a separate SnoozeDeadlines array anyway. Because of this, the defaulted operator== covers runtime state, and which slots hold alarms is known in two places, the flag and alarmCount. I will remove the three fields, the QDateTime include and the sentence in the parse comment. I will also rewrite the struct comment to say that occupancy belongs to the table, and snooze and rang state belong to the alarm engine.

The scan's replacement is a per-slot marks table with snoozeUntil and rangAt. rangAt is kept directly as a local second, so no QDateTime round trip is needed. Slots 1 to alarmCount count as occupied. The marks have to move with the alarms: when an alarm is deleted, the later marks must shift up in step, and the freed last entry must be reset. Test helpers that set inUse need that line dropped. Every other reader of inUse, snoozed or scheduleRang probably needs a look too. Tests should check that a deleted slot's marks neither follow the next alarm nor survive at the end of the table, that a repeated hour still does not ring twice within the one-day memory, and that a parsed line compares equal to the record it was formatted from.